The Curves display in the Color Correction pane draws only the levels and exposure tone curve, so a colour match's effect never shows in it. It should also show the match offset per channel, including when matchMode is 0, so users see what the tables hold.

Today the only source for the Curves display is BuildToneCurve, which fills a ToneCurve with the levels (blue using blueGamma) and then the exposure. The header comment says the display draws those same tables. The match tables in params.matchTables never reach it, so a loaded reference leaves the drawn curves unchanged. I want one function that returns red, green and blue arrays for the view. Each entry is the tone table value plus the match table value minus the index, whatever matchMode is. Composing the two would be closer to how the chain applies them, but the additive form shows each adjustment's offset directly.

The sum can fall below 0 or rise above 255, so I use int arrays and leave clipping to the view. The test should set a match entry with matchMode still 0, for example red[10] = 30, and expect 30 drawn. It should check that green stays identity at 128 and that a blueGamma of 0.6 gives blue[128] = 81. That green check probably relies on default match tables being identity, which still needs a look.